When Play is pressed, the player now opens the file without blocking, so there is a stretch in which nothing happens on screen. During that time the title line still shows the old text or nothing, and the lights do not match what the engine is doing. The player should say at once that it is opening the file. The lights should show stopped until the open ends. After that, the file's own title should come back.

The session's play() no longer calls OpenFile and Play in a row. It starts an asynchronous open. It tracks that open itself and emits openingChanged(true) when one starts and openingChanged(false) when it ends, whether the open succeeds, fails or is cut short by a Stop. Today the window listens for stateChanged, opened and the other signals, but not for openingChanged. Its title line keeps whatever it had, and the test that once expected an empty label after the step no longer fits.

I'll connect openingChanged to a new slot on PlayerWindow. On true, the slot builds the opening text with composeOpeningTitle, which has no leading blanks. It restarts the marquee and puts the text on the label straight away, so the words are visible before the marquee moves. It also forces the lights to Stopped, because that is the engine's state while it opens. On false, the slot calls composeTitle and restarts the marquee but leaves the label alone, so the tag's title or the file's name appears from the next scroll step. The lights on false are set by whatever ended the open. Both branches switch the marquee timer on.

The tests should check three things. The label starts with "Opening " right after the step. The tagged title appears after scrollTitle both when the open succeeds and when Stop ends it. The lights read stopped in both windows while the file is opening.